The import dialog handles only one file at a time. Open picks a single file, a drop onto a bank row is accepted only when it carries exactly one local file, and the gain list offers only fixed dB steps. Users who have a batch of loops to bring in must repeat the whole import for each one. They want to choose or drop several files at once and have them go into consecutive banks. They also want a "Match loudness" gain choice that evens out levels across the files without hand-picking a dB step for each.

Today the dialog's header says Start hands over the request of "the file" the edit box names. StartHandler takes just an ImportRequest. Request() turns the edit text into one absolute path and takes gainDb as kMaxGainDb minus the combo index. To carry several files I will widen StartHandler so it passes the request (built from the first file) together with every file named, in order. That way the owner can run a batch without a second kind of request. The edit box stays the single visible field. Several files are written each in quotation marks, like "a.wav" "b.mp3". SetSourcePaths writes that form, but a single file stays unquoted, so the one-file case does not change. SourcePaths reads the box back: an empty box gives no files, text not starting with a quote is one plain path, and otherwise each quoted run is made absolute. Paths that themselves contain quote characters will not split correctly, and I accept that.

"Match loudness" goes in as the gain list's first entry, so the dB entries shift down by one. kZeroGainEntry and the index-to-dB mapping have to move with them. I will expose MatchLoudnessText() so tests can select that entry. Request() then fills in the last loudness target set instead of a dB gain; that target probably comes from QSettings. The main window has to change too: it needs a multi-file OpenImportDialog, drag handling that accepts several local files, and a batch run. Tests should pin down that dropping several files and pressing Start fills consecutive bank rows, and that the Match loudness entry is honoured.